With a very large project open (around 100,000 minutes), a single edit to one measured minute has no performance guard. This covers changing its location, undoing and redoing that change, deleting the minute and undoing the deletion. Today the entry tab's tree is rebuilt wholesale on such edits, and nothing tells us if the window freezes. We want the benchmark suite to measure how long the event loop is blocked during each of these steps. The limits report should fail if the worst block exceeds 50 ms. This keeps routine editing of big projects responsive.

The benchmark file already times opening a generated project and switching to and back from the results tab. Each case records the longest block of the window's event loop as manual time. It exposes `pire_s` and `limite_s` counters, and `main` registers those counters with the limits report. Editing a single minute is not covered. Alongside this, the entry tab is being reworked so it follows one minute in place instead of refilling the whole tree. The document will say which minute changed while `minutesChange` is emitted. That change needs a benchmark that would show a regression to a full refill on 100,000 minutes.

I follow the pattern of the existing cases. I generate the project with `ProjetGenere(state.range(0))`, open it in a `Fenetre`, and wait with `attendreLibre` until the window is idle. Then I drive the document directly through `TDocument::executer`, `annuler` and `retablir`, rather than clicking through the panel. I call `CommandeModifierMinute` and `CommandeSupprimerMinute` from `edition/OperationsMinutes.h`. The modify command needs a `TSaisieMinute`. I build it from the minute's current `ListParam` (name, code, unit, value) and `ListCalcul` active flags, with only the location replaced by "Pièce changée". That way the edit changes the location alone and keeps the parameters and active flags as they are.

The step sequence is modify, undo, redo, delete, undo. Each step goes through `plusLongBlocage` with the idle predicate `!f.w.Occupe()` and the same 100 used by the other cases. The iteration time is the maximum over the five steps, and `pire_s` keeps the maximum over iterations. The 50 ms limit is stricter than the 100 ms used for the results tab, because a single-minute edit should cost almost nothing.

There are a few edge cases. Iterations must not all hit the same minute, so the section is `tour % ListRubMin.Count()`. The minute is the middle of that section plus `tour`, which then increments. With only three iterations on sections that large, the index probably stays in range, but I should confirm the generator's section sizes. The final undo restores the deleted minute, so the document has the same number of minutes after each iteration. The redone location change does stay. The modify lambda reads the minute at the time it runs, which is fine because it runs first. I register the benchmark at 100000 only, with three iterations and manual time, matching the others.

The real guarantees live in the unit tests. They check that each change reports the right add, remove or modify with section and position, including the inverse on undo. They check that a move reports "tout", and that the tree keeps untouched items, which are marked with a witness role, across add, delete, modify, undo and redo. The benchmark only pins down the timing bound. Its row in the limits report compares `pire_s` against `limite_s` with factor 1.0.